There is no way today to get a debug dump out of a running engine. The wanted outcome is that someone can ask for one by dropping a request file named "dump" into the app's log folder. Each request file should produce exactly one dump, written to a folder named "dump-{unix seconds}" in the log folder. This lets people gather diagnostics from a live instance without restarting it.

EngineHost is the engine's only view of its surroundings. It gives the engine paths, settings, the clock and similar, but it offers nothing for noticing a debug request. The engine thread is only now being started in setup_app, so this is the moment to give it a dump hook. I want the check to go through the host and not let the engine poke at the filesystem itself. The host already owns paths().app_log_dir() and clock().wall_now(), and the folder name needs both.

I'll keep the mechanics in a DumpTrigger from engine/dump_request.hpp. It is a private member, and EngineHost exposes virtual dump_pending() and take_dump_request(). Test hosts can override those, while the real host gets the default for free. take_dump_request consumes the request file, so each file yields at most one dump. It returns nullopt when nothing waits. The caller creates the folder itself. Tests should pin down that a file gives exactly one path under the log folder, and that a second take without a new file gives none.